Importing an LHA archive currently loads the whole .lzh file into memory, copies every member's compressed bytes into a buffer of its own, and then assembles the complete output archive in memory before writing it. For a large archive that means holding several times its size at once, so a big import can exhaust memory. The import should use bounded memory whatever the members' sizes. It should still check every member, refuse a bad one before writing anything, verify each member's size and CRC-16, and produce exactly the same output bytes as it does today.

Today ImportLhaArchive calls ReadWholeFile on the .lzh and passes the bytes to ReadLhaArchive. That function walks the headers over the span and fills an LhaMember for each one, copying that member's compressed bytes into `stored`. ImportLhaMember then copies `stored` again into the PrecompressedEntry and expands it from a TMemoryStream to check the size and CRC. Finally BuildArchive(entries) hands the whole output to WriteFileSafely. So peak memory is the input, plus a copy of every member, plus the built archive. The header comment says no size field decides an allocation beyond the bytes present. That is true, but it is not enough once the bytes themselves are large.

I will split the header from the data. A header type, LhaMemberHeader, records the name, method, level, original size, CRC, and the data's offset and size in the archive. LhaMember keeps its `stored` vector by inheriting from it. The parsing moves into a HeaderReader that reads from a TStream through one 64 KiB scratch buffer. No header or extended-header size field can name more than that, since they are 16-bit, or one byte plus 2 at levels 0 and 1. Each check against `left` or `end` stays ahead of the Fetch that reads those bytes, so no Fetch runs past the stream. One thing needs care: Fetch reuses the buffer, so the fixed header span `h` is stale after the extended headers are read. Level 1 has to take `first` out of `h` before it calls ReadExtendedHeaders. Offsets become uint64_t because a file stream can be larger than size_t suggests.

I considered simply mapping the file and keeping the span code. But WriteFileSafely with a byte vector would still build the whole archive in memory, and ImportLhaMember's TMemoryStream would still copy. So the output is written through a stream callback instead. In a first pass every header is read and CheckedMethod is applied, along with the name-length limit, and original sizes are summed with a check against the int32 maximum. This keeps the promise that nothing is written when a member is refused, and it gives us the archive header's TotalSize and first method up front. Then, inside the writer, a TWindowStream over each member's range goes through VerifiedSum, which runs RunCodecSession from the stream, or CopyFrom for stored members. After verification the window is rewound and copied into the output. Verification needs to finish before the entry record is written, because the checksum goes into the record.

ReadLhaArchive and ImportLhaMember stay for in-memory use. They are rebuilt on the same reader through a TSpanStream, so both paths parse identically. The return type becomes ImportedEntry, which holds the name, method, destsize and stored count but no bytes. The command-line Import has to print `stored` as an int instead of a vector size, and the tests that bind the result change type. If the file shrinks while it is being read, an EReadError can escape from the stream. I will turn it into a BuilderError that says the file was cut short. A CRC or expansion failure inside the writer throws out of WriteFileSafely, which should leave nothing at out_path.

Some edge cases to keep. A member of size zero must skip CopyFrom. An archive with no importable members falls back to kMethodStored for the header's CompressID. A folder member still only bumps the skip count, and the next offset is taken before the skip.

The test should build an archive with level-0 members much larger than any read piece, one -lh5- and one -lh0- under a directory name, and append a level-2 sample. It should import that archive through the file and compare the output byte for byte with BuildArchive over ImportLhaMember of ReadLhaArchive. It should also check the names and stored counts that come back.